Private data members in the text-measurer header use a trailing-underscore style (advance_, previous_). Other classes across the codebase also mix this style with the m_ prefix. The member naming should follow one convention everywhere, m_ prefix, so the code reads consistently. Behaviour must not change.

JXFixedTextMeasurer keeps its per-point advance, height and descent factors in advance_, height_ and descent_. JXScopedTextMeasurer keeps the measurer it replaced in previous_ and restores it as the shared one when it goes out of scope. Elsewhere the same trailing-underscore style shows up in JXCanvas, ApngReader and some test helpers, so the project is inconsistent. I'm settling on m_ because it keeps members apart from accessors like height() and from constructor parameters such as height, with no suffix to miss. This is a pure rename: only the names change, the types and initialisers stay the same, and so does the order of the initialiser list.

Each declaration needs its uses in the matching source file renamed too: sizeOfString, descent, and the scoped measurer's constructor and destructor. A test helper that derives from JXFixedTextMeasurer declares its own private height_, and I'll rename that as well. I can't leave a stale use of a private name, because the build would fail. No new tests are needed. The existing tests passing unchanged is the check.